When a zero-length file has a plug-in-handled extension (e.g. an empty .kvp), loading it into a TSPIBitmap succeeds and silently wipes the previously shown picture. Once the plug-ins have refused it, the load should fail with "Susie Plugins could not decode" and leave the current bitmap intact. An empty .bmp should still load as an empty bitmap.

In TryLoad, for formats where the plug-ins come first (bitmapFirst is false), each plug-in gets its turn. Then the plain bitmap class is tried. The plain reader reads no data at all for an empty picture, so a zero-length file comes back as an empty graphic, and TryLoad returns it as a success. The caller then replaces its content with nothing. I want to treat that case as "not read". If the class tried is bitmapClass, the plug-ins were tried first, and the result IsEmpty, I restore the stream position and continue the loop. That way the existing failure path raises EInvalidGraphic with the plug-in message. I keep the bitmap-first path unchanged, because there an empty .bmp really is an empty bitmap. I don't reject empty results in general, because a plug-in graphic could legitimately be empty.

The test loads a real .kvp first, then an empty .kvp. It should check the exact message, that Width still equals the earlier picture's width, and that an empty .bmp loads as IsEmpty.